When the library database file is missing or the database cannot be reached, the exit desk shows "Item barcode not acceptable", as if the barcode were malformed. Staff should see a red verdict that says the check failed because the library database did not answer. That verdict text should be configurable like the other messages, so they know to look at the database rather than rescan the item.

Today a green demo barcode scanned after library.db is deleted falls through to the same red verdict as a badly formed barcode: "Item barcode not acceptable". The data source never creates the database, so the connection fails. That failure then probably gets caught alongside barcode errors and mapped to the not-acceptable message. I want to tell the two apart. The session's errors come as RaisedError with a source ending in "VgerReadDLL", so checking the source in CheckBarcode is enough to tell a database fault from a problem with the barcode. I don't want to pattern-match driver text. The new text is read from [Texts] as MessageDatabaseDidNotAnswer, with the default "Check failed: library database did not answer", like the other messages.

The demo-library test has to change. With the file removed, it should expect the new text and a red frame, and the file should still not exist afterwards, because the desk only reads. The exit-check tests need the same change. They should also pin down that the setting is overridable and that the default is used when it is absent.